The tests that check how the audio player refuses bad input are split. One test covers missing or non-sound files, and another covers a sound module that cannot be loaded. Both check the same promise: creation fails, and the error names the offending path with a reason. They should be one refusal test so that promise is stated and read in one place.

Right now refusesWhatIsNotSound creates an empty.caf, walks a table of path and reason pairs, and checks that AudioPlayer::create returns nothing while the error contains both the reason and the path. A separate slot, aSoundModuleThatCannotBeLoadedIsNamedWithTheLoadersReason, dlopens a missing no-such-module.so to capture what the loader says via dlerror, then presumably expects that text, with the path, in the player's error. These are two faces of the same contract, so I'll fold the module case into the first slot, rename it refusesWhatIsNotSoundOrHasNoModule, and mark the module section with a comment.

I could instead turn it into a data-driven test, but the loader's message only exists at runtime right after dlopen, and dlerror has to be read immediately, before anything else can reset it. So I'll keep the module block after the loop, as its own sequence, rather than forcing it into the case table. Its assertions stay as they are, so the test still requires the module path and the loader's own reason to appear in the error.